Karaoke MIDI files (.kar and songs with lyric events) carry their words in Text and Lyric meta events. Today the reader drops every meta event except tempo and end of track, so those words are lost. Players therefore cannot show the lyrics in time with the music, and cannot pass the song's own title or words on to the desktop. Keep these events so that can be done.

The Song record holds channel events, SysEx packets in a flat byte buffer with an offset table, the tempo map and the track list. Its header comment states that all other meta events are dropped. Nothing keeps the text (type 1) or lyric (type 5) events. A words layer needs those events, with their tick and their track, so it can decide which track holds the real lyrics and ignore a melody track that repeats them.

I'll store them the same way SysEx is stored. Each event becomes a small TextEvent record with its tick, offset, size, track and type. All the bytes go into one shared textBytes vector, kept exactly as the file has them, and the words layer does any UTF-8 cleanup later. The records go track by track, in file order within each track. The count pass tallies texts and bytes so that read() can reserve both vectors, and the fill pass needs to know the current track. Zero-length events are skipped. memoryBytes must count both new vectors. Tests should check that the paragraph and line markers, the timing and the title all come out of these stored events.